When a detail table is linked to a master, every move of the master costs more than it should. Each move re-splits the master field names, rebuilds the key order, allocates fresh value vectors and searches the whole sorted order from both ends. That search touches rows all over memory even when the new range sits right beside the previous one. Walking a master record by record, as conversions and grids do, therefore stays slow. Each master move should settle the detail's range cheaply. The rows it shows must stay exactly the same, for text links through case-sensitive and case-insensitive indexes alike.

Right now `masterEvent` builds a new `values` vector on each event and calls `readMasterValues`, which runs `splitNames(masterFields_)` again. It then copies the values into `rangeValues_` and calls `rangeChanged`. That path reaches `collectRows`, which rebuilds a local `keyOrder` from `orderFields_`, or from the primary key when a range is active. `collectSorted` then finds the range with two `std::partition_point` calls, the first over all of `sorted` and the second from the lower end it found, and each probe goes through `cache_->compare` against a `Value`. None of this work depends on the master's new position except the values themselves, yet all of it is redone on every move.

The fixed parts move into `resolveOrder`, which already runs whenever the order or the master fields change. I keep the split names as `masterNames_`, filled in `setMasterFields`, and the effective order as `keyOrder_`. `keyOrder_` gets the primary key columns in the same case as before: a master source with non-empty master fields, which is exactly when `rangeActive_` becomes true. `collectRows` then uses `keyOrder_`, and its self-sort condition should test the same things it does today. `masterEvent` reads into a reused member buffer `masterRead_` and swaps it with `rangeValues_` when the values differ. The early return on equal values, and the forced refresh on Opened and Closed, stay as they are. I still need to check that every place which sets `orderFields_` goes through `resolveOrder`, so `keyOrder_` never goes stale.

For the search I could just make each binary-search probe cheaper, and the cache's `compare` does get a fast path for integers and text. But a master stepping to its next key usually finds its detail run right after the last one. So I remember where the last range ended in `rangeEnd_` and search outward from there. The search gallops forward or backward by doubling steps until the predicate flips, then bisects the bracket it found. A near move then costs a few probes on nearby rows, and a far move costs about as much as a binary search. The lower end is searched from `rangeEnd_` with `cmp < 0`. The upper end is searched from `lo` with `cmp <= 0`, which holds on a prefix of `[lo, n)` because everything before `lo` is already less.

The hint is only a hint. It is clamped into `[first, n]`, so a stale value after rows are added or removed, or after the shared order is rebuilt by another dataset's writes, can only cost probes and never changes the result. `resolveOrder` resets `rangeEnd_` to 0 along with the other range state. Several things need a careful read: the backward gallop when the hint is at `first`, an empty `sorted`, and a hint equal to `n`. In each of these the loops must stop with `lo <= hi`. The physical re-sort for primary-key order stays after the slice.

The empty-range branch and the self-sorting branch in `collectRows` keep their current behaviour. Conversions walk a detail once per record, so binding fields by name once there is a related saving, but it is separate from this file.

A test should link a detail on a text field through a case-sensitive index and a case-insensitive one. It should use master values that are prefixes of detail values, longer than them, empty, and differing only in letter case, including a non-ASCII capital. The master should move forward, backward and far, so each range is found from wherever the last one ended. Each range should be checked against a direct filter: case-equal or case-folded-equal, depending on the index.